Writing a backup today gives only a single share-done fraction, and only while libzip compresses. The check that reads the archive back afterwards reports nothing, and nothing can stop a backup once it has started. On a large program folder the window and the terminal sit on a bar with no word on which file is being packed or checked, and the user cannot back out. Progress should report files and bytes for both packing and checking. A cancel should stop either one promptly and leave the target file exactly as it was, with a clear message that the backup was abandoned.

Right now `ArchiveWriter::WriteArchive` adds each item through `zip_source_file_create` and, when a callback is given, registers libzip's progress callback with a granularity of 0.01. It hands that callback a single double. `Commit` then calls `CheckArchive`, which reads every entry through a reader callback that simply returns true. That gives no progress there and no way to stop. libzip's share counts the work it does, not which file it is on or how many bytes of the input have gone. It also cannot stop the writing, because the progress callback has no say in whether writing goes on.

I'll replace the `std::function<void(double)>` parameter with the `ArchiveProgress` type and report an `ArchiveState`: files done of the count, bytes done of the total. The way to see bytes and to stop between pieces is to feed each file through my own `zip_source_function_create` callback instead of libzip's file source. It has to answer SUPPORTS, STAT, GET_FILE_ATTRIBUTES, OPEN, READ, CLOSE, ERROR and FREE. For the attributes I set the Unix mode in the high 16 bits and the DOS read-only bit from `S_IWUSR`. That should keep the entries restorable with their permissions, though I should check it against what libzip's own file source wrote before. On OPEN I report the file as started and check for a cancel, and on every READ I check for a cancel before reading. Returning `ZIP_ER_CANCELLED` makes `zip_close` fail, and afterwards I test `progress.Cancelled()` before the write-errno and other causes so the message is the cancel text, not a misleading write error.

There are some edge cases. libzip may open and read a source more than once, for example when it retries a deflated file as stored. So I keep the farthest position reached and count a second reading only once. A file that grew after `Add` must not push the bar past its share, so I clamp the reached bytes to the size recorded in `Add`. To support that, `Item` gains a size and each file's starting offset is computed up front. The per-file states live in a vector of `unique_ptr`s owned by `WriteArchive`. FREE only closes the descriptor, and `finish` runs `zip_error_fini` on each one. EINTR on read is retried. After a successful close I report everything done, so the bar ends full.

`CheckArchive` takes the progress too, with a default so other callers still compile. It reports per entry and per piece, and returns false from the piece callback on a cancel. In `Commit` a failed check turns into the cancel text when the failure came from a cancel. One more cancel check goes just before `MoveIntoPlace`, the last point at which the target is still untouched. `Open` resets `cancelled_`, and `Cancelled()` lets callers tell a cancel from a failure.

Elsewhere, the header changes its signatures and includes the progress header. `CreateBackup` and the restore path, which makes a safety backup, pass progress and cancel through, and the restore reports nothing changed when that safety backup is cancelled. The terminal and the dialog build an `ArchiveProgress` in place of their old lambdas. `Extract` probably wants the same per-piece hook.

Tests should pin down several things. Bytes reported rise monotonically to the total, and files done reaches the count. A cancel during packing, during checking, and after checking each leave an existing target byte-for-byte unchanged, with `Cancelled()` true and the cancel text as the error. A file appended to between `Add` and `Commit` never drives bytes done past the total. Entries written this way still carry the file mode and the modification time.